The feedback under each list box in the main window (base list, direct numbers, junk compounds, kill pairs, must pairs, positional kill, positional pairs) decides on its own whether the box counts as set and how many numbers it rules out. Each box has its own hand-written test, such as "has a digit once trimmed" or "not blank", and its own way of running the stage. These can drift from how the condition rows themselves read the same text. The feedback should report exactly what the box's row does: the same notion of "set" and the same kill count.

Today `readBox` handles each `ListBox` case on its own terms. Base list, direct numbers, junk compounds, kill pairs and positional kill return empty feedback unless `hasAsciiDigit` finds a digit, sometimes after `trimSpaces` and sometimes on the raw text. Must pairs checks only that the trimmed text is non-empty. Positional pairs checks that `cleanPairListText` left something. Kill counts come from `killedByStage`, a helper that builds a fresh `NumberPool`, runs a single stage function such as `keepBaseList`, `killDirectNumbers` or `killJunkCompounds` on a bare stage-specific inputs struct, and counts what died. None of this asks the condition rows themselves, which now have a definition of "set" (`conditionRow(row).isSet`) and a kill set per row (`rowKills`). So the window can say a box is unset, or give a count, that disagrees with what a run actually applies.

The cause is duplication. Each box's idea of "set" is a second copy of logic that belongs to the row, and it is already inconsistent in small ways. Junk compounds tests the trimmed text for a digit but feeds the untrimmed text to the stage. The other commands are moving the same way: `runCommand` and `rowsCommand` now iterate `namedRows()` with `rowNumber`, and `runCommand` with `rowKills`, instead of looping over raw numbers. The trend code also names the box it ticks by `RowId`. Row identity is becoming the single source of truth, and the feedback should follow it.

My plan is a small local helper that pairs a `RowId` with a default `ShrinkInputs` and fills in only the one field the box writes. `isSet()` then defers to the row and `kills()` to `rowKills(...).count()`. I prefer this to keeping `killedByStage` and merely fixing each predicate, because that would still leave two definitions to keep in step. Base list keeps `kSize - kills` as its count, since its row kills what the list leaves out. Kill pairs, must pairs and the positional boxes keep building `pairFeedback` from `PairWindows`, now over the stored field. The junk compound info line still counts lines with `compoundLines(trimSpaces(text))`.

Some details decide which text each field gets. Direct numbers, kill pairs, must pairs and positional kill store the trimmed text. Base list and junk compounds store the raw text, as their stages received it before. Positional pairs stores the cleaned text. Must pairs keeps its rule that any non-blank text is a condition even without a pair, so that row's `isSet` has to agree. Otherwise the "nothing read" warning for must pairs can never show. The positional boxes write only slot 0 of `positionalKill` and `pairLists`, and they map to `PositionalPairKill` and `PositionalPairs`. I still need to check that those rows treat the untouched slots as empty and that a default `ShrinkInputs` is neutral for every other row. Otherwise `rowKills` would count kills that did not come from this box.

Apart from the two new includes, nothing else in this file needs to change. The helper that counts compound lines stays. `killedByStage` goes away once nothing calls it.

Tests should pin down, for each box, that blank text, whitespace-only text and text without digits give empty feedback exactly when the row reports unset. They should check that must pairs with non-blank text but no readable pair still yields count 0 with the warning. Counts should match `rowKills` for representative inputs, and base list should show `kSize` minus the kills. The junk compound info should still report the line count of the trimmed text together with the kill count.